Objects are bound to the thread that created them, and that thread is identified by its pthread_t. A pthread_t can be reused once its thread ends, so a new thread could pass as the owner of a dead thread's objects. Each thread's identity should be unique for the whole life of the process.

Right now current_thread() casts pthread_self() to an unsigned long, and that value is stored as the owner in every object head. POSIX only promises a pthread_t is unique among live threads. After a thread exits, the system may give its handle to a newly created thread. That new thread would then match the affinity check on objects it never created. A cast value like this is also not portable. I'll replace it with a 64-bit number that a global atomic counter hands out the first time each thread asks, and keep it in a thread_local.

The counter starts at 1, so 0 can mean "not yet assigned". A relaxed fetch_add is enough because the only requirement is that each number is unique. The counter's definition goes in the module's source file next to the other globals, and pthread.h is no longer needed. Anything that stored or compared ThreadId as unsigned long probably needs a look.

A test should create an object on one thread and join that thread. It should then start a fresh thread and check that this thread does not count as the object's owner, even when the platform reuses the handle.